Sending mail from Murmelo is not wired into the app's startup. A reversal from the share panel and a report from the report screen should go through one long-lived mail service. That service should report its progress and outcome in the sidebar's mail strip. The user should be able to cancel a message from that strip. The mail relay should be chosen from the relay settings the user can now edit in Settings, not only from a fixed endpoint or an environment variable. Mail jobs should also know whether the relay host can be reached, so that a send fails clearly when it cannot.

Today the app delegate builds the main window and, once launching finishes, starts a reachability monitor on ServiceEndpoints::mailRelayHost(). That comment already says a host that makes no handle leaves no monitor, so the mail job finds the relay unreachable. There is no owner for the mail work itself, though. Nothing ties the share panel or the report screen to a sender, and nothing feeds the sidebar's mail strip. Meanwhile the Settings page is gaining an editable relay section built on RelaySettings::standard(). The relay host used for reachability should come from that same source, so the two cannot disagree.

I want the delegate to own a MailJobs instance for the whole run. It holds a MailProgress adapter and an SMTP delivery factory. The delivery factory wraps the SMTP client and converts mail parts, so MailJobs stays testable with a fake factory. MailJobs should not talk to SidebarViewController directly. I'll define a small private adapter class in this file that forwards startMailProgress, updateMailMessage and mailDone to the sidebar. The alternative, having the sidebar inherit MailProgress, would drag mail headers into the view controller for three one-line methods.

Ordering matters in two places. The jobs are created in the constructor, right after the window exists, because the adapter and setAlertParent need the window. Reachability does not exist until applicationDidFinishLaunching, so I pass it to the jobs there with setMailHostReachability, just after startReachability. It can be null when no handle was made. MailJobs has to treat null as unreachable rather than crash, and that still needs a look on its side.

Teardown order also matters. The header declares mailProgress_ and mailJobs_ before window_, so the window is destroyed first, and the adapter holds a reference to it. I'll clear the global registration with setApplicationMailJobs(nullptr) in the destructor. Even so, a job that reports progress while members are being destroyed would reach a dead sidebar. I probably want MailJobs to cancel any in-flight delivery when it is destroyed, which I should confirm.

The public sendReversal, sendBugReport, cancelMessage and updateMessage just forward to mailJobs_, and the sidebar's cancel handler routes to cancelMessage. The ServiceEndpoints include can go from this file. Tests should pin down a few things: the reachability host equals RelaySettings::standard().relayHost(); a cancel from the sidebar reaches the active delivery; progress text lands in the sidebar strip; and a null reachability yields a failure message rather than an attempted send.